Every AIEC filter member's Process repeats the same opening. It fills the gains with 1.0, zeroes the score, and runs the readiness checks (no model state, disabled, not loaded). Then it builds the four feature rows for the near-end, far-end, linear-output and echo-estimate spectra. This copying is already in the 105m MDF member and is about to spread to the 95m members (Large-HiFi and Large-KTV). The filters should share one start-of-Process path so the members cannot drift apart.

Right now the base class offers ReadyToProcess. It only runs the checks, in order: no engine gives -13, enabled_ == 0 gives 0, and not loaded gives -21. Each member still does its own std::fill of gains to 1.0 over kBins and sets *score = 0 before that. Afterwards it builds the spectra array, calls AiecFilterFeatures per row, and collects the row pointers. I'm folding all of that into a single base method, StartProcess. It fills gains 0 to bin_count_ - 1 with 1.0, zeroes the score, runs the same checks in the same order, and on success writes the four feature rows.

Building the features is split out into a free AiecFilterFeatureRows that takes a stride and a flat buffer. Members with 513 and 257 bins can then pass their own 2D arrays as &features[0][0] plus their width. The stride is cast to size_t before the offset multiply. The caller still clamps `bins` and keeps zero-initialised storage, so bins from `bins` up keep feature 0. I keep *result set to done on the success path so callers see a defined value. One thing to watch: the gains fill now uses bin_count_ rather than the member's kBins, so each member's bin_count_ has to match its gain array. The shared contract test should pin down the gains of 1.0, the score of 0, each early-return code, and identical features. It should be extended to the 95m AMDF and MDF members, with their bin counts of 257.